The synthetic panoramic and cephalometric test images don't look like real dental radiographs. On the panoramic, the mandible is a flat slab cut off at fixed x limits, and its rami are vertical bars. The cortical border is drawn as a chain of short capsules. There is no mandibular canal, hard palate or airway. On the ceph, the mandible is a pair of ellipses, the skull and cranial base are crude, and the vertebrae are ellipsoids with rods on them. The scenes should read anatomically plausible, so that processing tuned on them behaves sensibly on real images.

In `panoramic()` the per-pixel pass adds a noisy soft-tissue base and a blurred cervical spine. It then builds bone depth from three pieces. The first is an upper band between the palate and the occlusal plane. The second is a lower band from the occlusal plane down to `border(x)`, gated by a hard `x > 40 && x < W - 40` test. The third is two vertical ramus strips near x = 35 and W − 35. Here `border` is 128 − 6·((x−cx)/110)², so the lower edge already sits lowest at the chin but rises only gently towards the arch ends. After the pass, capsules stand in for the hard palate/zygoma and for the cortical lower border. Stepping those every 4 mm leaves visible beading, and they don't follow the bone exactly.

For the panoramic I'll steepen `border` so it is lowest at the chin and rises more sharply toward the angles: 126 − 14·((x−cx)/100)². I'll define the mandible body as a soft band in y from just below the occlusal line to the border, also limited to |dx| < 100. I'll add a small `band` lambda built on `smoothstep` so every edge is soft, instead of the hard boolean cut. Each ramus becomes a distance-to-segment capsule. It runs from the angle at cx ± 100 up to a condyle at cx ± 112, y = 38, so it leans outwards, and its half-width narrows near the condyle. The maxilla gets a band of its own, and the bone depth takes the max of the two regions.

Structures that are really density changes go into attenuation or `boneFactor`, computed in the same pass rather than as separate capsule loops. These are the cortex as a Gaussian ridge just inside the border, and a darker mandibular canal that rises with |dx|, faded out near the midline. They also include the sinuses, a nasal cavity, a curved hard-palate line and an airway shadow across the rami. Because everything derives from `occlusal` and `border`, the features stay registered with each other and with the teeth placed later. I'll also hoist `o` and `dx` to the top of the lambda.

For `ceph()` I'll do the same kind of thing. The body gets a straight top and a sloped bottom, 236 + 0.14·(x−110), plus a rounded chin. The ramus gets a slightly tilted axis and ends fading at y 146–154 and 232–240, with a cortex ridge along the body bottom. The old lower-border capsule loop then goes away. The skull vault shell is re-centred, and I'll add an explicit diploë ring via `forBox` with faint noise on the inner surface. I'll replace the capsule cranial base and petrous ridge with ellipsoids, and add a sella shell and a re-placed orbit rim and ear rod. Each vertebra becomes a soft box with Gaussian end plates plus a spinous-process capsule. I need to check that `forBox` exists on `Scene` with the (k, x, y) callback signature, and that `boneFactor` starts at 1 so multiplying it works. If either is missing, that has to be added elsewhere.

There are edge cases to watch. The segment projection divides by lx² + ly², which is nonzero because the ramus endpoints differ. The ramus half-width shrinks to 8 near the condyle, so the taper must stay positive. The ear rod and sella must still fall inside the vault ellipse and not overlap the end-plate boxes oddly. Teeth positions still depend on `occlusal`, which is unchanged, so they should still sit on the new bone.

Tests should pin down structure, not pixels. The mandible at the chin midline should be lower than at the angles. A narrow horizontal strip near the lower border should be brighter than just above it, and the canal region darker than the body around it. The images should be deterministic for fixed seeds, and their sizes unchanged. Any golden-image or statistic-based tests for these generators will probably need new references.